Sending a slide show by FTP is barely tested. The only check calls the form's slide-upload hook directly with one file and a fixed remote name. Nothing confirms that a real slide show started from the main window, with "send slides by FTP" ticked, uploads each slide as it appears. Nothing confirms it keeps each slide's own name when the remote name is blank. Nothing confirms it overwrites one remote file, minus its folder part, when a name is given. Nothing confirms it carries on past the last slide and stops cleanly. This is the path users rely on for a live web picture, so it needs end-to-end coverage.

At the end of the test that sends selected files, there is a shortcut check. It asserts that `form.FtpSendSlide` exists, calls it with `a.jpg` and `/shows/current.jpg`, and compares `current.jpg` at the server root. That proves the publisher can take one file, and nothing more. It never goes through the slide show itself. It ignores the FTP folder setting, the slide-FTP checkbox, the remote-name field `Edit4` and the speed slider. It never sees what happens when the show wraps around or is stopped. I want to drop that tail and write a separate test that drives the real feature.

The browser fixture, `test::BrowserWindow`, gives me a form with pictures on disk and a prompt recorder. A `TestClock` running twenty times as fast keeps the timing short. The intent is one second per slide, with `TrackBar7` set to 9. I configure host, user, password and `/pub/show` as the FTP folder in the Lumvane settings, and create that folder on the fake server. I set `dialUpEntry` to -1 so nothing tries to dial. I tick `CheckBoxSlideFtp` and select `a.jpg` and `d.jpg`. I need a few more includes for this: the slide show header, the clock, the browser fixture, and QCheckBox, QDir, QElapsedTimer, QSlider and QTimer.

`SelectedDiskPictures1Click` probably runs the show in its own loop and returns only when stopped. So the stop has to come from a timer running inside that loop. A `QTimer` every 10 ms watches the server's STOR count and calls `ToolButton4Click` once three new uploads have arrived. Three means both slides plus the first one again, which proves the show loops and keeps uploading after the wrap. Stopping on a slide count is sturdier than stopping after a fixed time. A 20-second guard via `QElapsedTimer` still ends the show if slides are never sent, so a regression fails the assertion instead of hanging the test run. I take the STOR count before each run and return only the next three commands, so two runs in one test don't blur together.

The first run uses a blank remote name. I expect `STOR a.jpg`, `STOR d.jpg`, `STOR a.jpg`, and both files under `pub/show` byte-identical to the local ones. I also pin the opening verbs: USER, PASS, CWD, PWD, TYPE, EPSV, STOR. That shows the upload logs in, changes into the configured folder and uses binary passive mode before storing.

The second run sets `/shows/current.jpg`. Every slide should replace the same remote file, giving three `STOR current.jpg`, and the folder part of the name should be dropped in favour of the configured folder. The last slide sent is `a.jpg` again, so `pub/show/current.jpg` must match `a.jpg`. That catches a stale or mixed-up upload as well as a wrong name.

Afterwards `SlideShows->Running()` must be false, so the stop button really ended the show. The prompt recorder must be empty, because an error box would otherwise pass unnoticed. The earlier test keeps its own empty-prompts check after its STOR assertions; only the slide tail moves out.